The timestamp-info code in common reaches up into the app layer. It includes the translation catalogue and builds the translated credit line with TimestampCreditText. Includes should only run down the layers, so this file should depend on nothing above common, while the credit line keeps working for users.

Right now the common timestamp file includes "app/translation_catalogue.h", and its header forward-declares Translator. Both exist only so that TimestampCreditText can assemble the user-facing credit line. That function joins the name, purchased, used and remaining counts (IDS_110 when Remaining is -1) and the last-use and last-purchase times into a single string of translated labels separated by " ; ". Translation is a job for a higher layer, and the new include-order test, which ranks common below core/texts and app, would flag this include. I could move the catalogue down instead, but it belongs in core/texts. I'm leaving FormatCreditTime in common because it needs only the platform's date and time separators.

I'll take TimestampCreditText, its declaration and comment, the Translator forward declaration and the include out of common. Whatever still builds the credit line probably needs to own this text in a layer that is allowed to see the translator. I still need to check every caller and move its tests along with it. The formatting has to stay exactly as it is: the "illimitate" text for -1 and empty fields for missing times. The include-order test then pins down that common includes nothing from higher layers.